When the FTP server goes away after files have been queued for parallel transfer, the transfer pool's logins fail, but the waiting files are not reported as failed. Today such a failure is handled like the server refusing extra logins, so the files hang on until the browsing connection can carry them, which may never happen. The wanted behaviour: if nothing answers at all, every waiting file finishes promptly with the connection error, such as "Connection Refused", and the run ends. The tests should also stop assuming a fixed set of at most four distinct connections, because a failed connection can be replaced.

In TransferPool::OnLoginFailed, the pool sets loginsBlocked_, and once no logins are still opening, it also sets refused_. If jobs are still waiting it emits ConnectionsRefused, and the form then carries those files on the browsing connection. That path fits a server that caps logins. It does not fit a dead server: there is no browsing connection worth waiting for, so the files sit in waiting_ and never finish. I want a separate branch for connection failures. When IsConnectionFailure(error) is true, I clear loginsBlocked_ so a later submission can try again, take every waiting job with TakeWaiting, and emit JobFinished for each one with an outcome that carries the error and the detail. This branch does not set refused_ and does not emit ConnectionsRefused. I prefer this to the refusal path because what the user needs to see is the real cause, not a silent fallback.

A test should start a pyftpdlib server, take its profile, stop the server, and submit five jobs with a maximum of three connections. It should then check that all five finish within the wait, that no refusals are recorded, and that the recorded failure reads "error N: Connection Refused", with N being ftpeConnectionRefused. Other failures probably still go through the refusal path, and only an error that IsConnectionFailure accepts takes the new one.

Replacing failed connections has a second effect: the number of distinct connections that served a tree can now go above four. In treeOverSeveralConnections I should therefore bound peakRunning between 2 and 4 and stop checking how many connections were used. The form test treeWhileBrowsing needs the same kind of change. It should count running jobs from JobStarted, JobFinished and JobRetrying and check the peak, instead of collecting connection ids. The form-side batch bookkeeping is probably moving into a session object, so HoldingMessages and stopClick need a look to make sure they still behave the same.